Two things in the event loop's interface need fixing. First, a component that wants a delayed callback it can cancel, re-arm or outlive has only postAfter, which cannot be called off. The file event stream works around this with a weak_ptr liveness token and hand-kept "pending" flags for its settle window and its placement retry. Second, descriptor watches take and report raw epoll masks, so every caller has to include sys/epoll.h. The loop should offer a cancellable, owner-held delayed action, and a readiness vocabulary of its own that does not depend on epoll.

Today the loop offers postAfter, a fire-and-forget one-shot stored as a TimerEntry with a oneShot function, and addRepeatingTimer, a shared_ptr-held timer that keeps rescheduling until it is invalidated. Nothing in between can be cancelled or re-armed. FileEventStream therefore captures a weak_ptr to alive_ in every postAfter lambda and tracks windowOpen_ and replacementPending_ by hand, so it does not double-schedule and does not run on a dead object. watchFd and FdWatch::setEvents pass the caller's uint32_t straight to epoll, and the callback receives raw epoll bits.

I want a third TimerEntry kind: a Timer that is held by value. start(delay) re-arms it from now, stop() removes its key, and the destructor calls stop(), so the action can never outlive its owner. The entry points at the Timer and does not own it. That is sound only because destruction always removes the entry first. I could reuse RepeatingTimer with a "once" flag, but shared ownership is the opposite of what is needed here: the owner should decide when the timer dies, with no liveness token. When the entry fires, fireDueTimers clears armed_ before running the action. That lets the action call start() again without stop() trying to remove a key that is already gone. It also copies action_ first, because the action may destroy the Timer that holds it. Timer needs friend access to schedule, removeTimer and nextSeq_.

For readiness, I define kReadable, kWritable, kError and kHangUp as bits and translate at the epoll boundary. Requests map only readable and writable to EPOLLIN and EPOLLOUT. Results map EPOLLERR to kError and either EPOLLHUP or EPOLLRDHUP to kHangUp. Error and hang-up are reported whether or not they were asked for, and the header comment should say so. Callers and tests can then drop sys/epoll.h.

Other code has to follow. The TimerEntry aggregate initialisers in postAfter and addRepeatingTimer gain a third nullptr. FileEventStream gets a window timer and a placement timer, both created in start() before any watch is placed. They are used with an "if not armed, start" check, so the settle window is not extended by later changes. start() also needs to handle a null watchFd result by removing the watches and failing. The comment on postAfter should steer owners who may disappear toward the new timer.

Tests should pin these down:
- a held timer fires once, at its latest start() (re-arming from inside the loop delays it);
- stop() and destruction both keep its action from ever running;
- isArmed reflects each state;
- an action can restart its own timer a set number of times, or destroy it, without crashing;
- the existing FdWatch test works with kReadable alone.